When a 7z archive is missing, listing it fails with an I/O error, but nothing checks that the error names the file that could not be opened. It should, and testing the archive should fail with the same error.

Today the test for a missing 7z only checks that list_7z fails with ErrorKind::Io. It never looks at the detail. A missing-file error that leaves out the path tells the user very little, and nothing pins how the message is worded. The extract path opens the archive as well, so extract_7z in test mode could report the same failure differently. Other tests are moving the same way, for example one that asks an ENOTDIR error to name the level in the way, so the missing-archive case should be held to that too.

I'll rename the test so its name says what it now promises. I'll keep the missing path in a local so the expected detail can be built from it: "IO error for operation on " plus the path string, then ": No such file or directory (os error 2)". That exact text ties the test to ENOENT's usual message. Then I'll call extract_7z with ExtractMode::test() and empty arguments, and check that its error is equal to the listing error. That keeps both entry points reporting the failed open the same way. If the error is built in the library without the path, the library code needs a look too.